When a record is on its way to the turntable and the user does something else before it settles, the arrival state stays stuck. Examples are pressing play while it lands, placing another record, or start/stop while it waits beside the deck. `incoming` and `sleeveArriving` (or `sleeveAway`) stay set for good, so the flying sleeve over the scenes waits beside the deck forever. Each arrival should clear its own flags when something overtakes it. A newer arrival that takes over must keep its flags, though.

Today `runLoad` sets `m_incoming` when arriving. After stowing, if it held another record, it sets `m_sleeveAway` and waits. `runPlace` also raises `m_sleeveAway` when swapping records. Both coroutines catch `Cancelled` and do nothing. The flags are only cleared on the normal path, so when a newer gesture bumps the generation and the wait throws, they stay raised. A gesture that starts its own choreography, such as play or start/stop, probably never touches them, and nothing else resets them.

Clearing the flags unconditionally in the catch would be wrong. If the thing that overtook the arrival is itself an arrival, it has already set `m_incoming` and `m_sleeveAway` for its own sleeve, and the old coroutine noticing late would wipe them. So I record an owner generation whenever a choreography raises these flags. I keep one owner for the incoming/arriving pair and one for sleeve-away, because a place can raise sleeve-away without touching arrival. On cancellation I call a small `releaseArrival(generation)` from both catch blocks. It clears `m_incoming` and `m_sleeveArriving` only if that generation still owns them, and likewise `m_sleeveAway`. A successor that took ownership is left alone. The owner fields start at 0 and live in the header beside `m_generation`.

Tests should cover four cases where the flags end cleared: play during landing, place during holding, place while the old sleeve leaves, and start/stop during holding. They should also cover two overlapping arrivals. There the first one's cancellation must leave the second's `landing` and `sleeveArriving` intact until it finishes normally.